When a book file outside the program carries a modification date before 1970 or after 2262, adopting it writes a time into the sync log that cannot be read back, and the log no longer reads back whole. Such files should still be adopted, and the log should stay readable.

Today FileModifiedNs returns 0 when stat fails or when the time is exactly the epoch. Otherwise it multiplies st_mtim.tv_sec by a billion and adds tv_nsec. A time before 1970 gives a negative value. Entries keep only times from 1970 on, so that value probably breaks reading the log back. A time past 2262 overflows qint64 nanoseconds, which is undefined behaviour and in practice wraps to garbage. The header already says 0 means "cannot be told", so I fold these cases into that value rather than clamping. A clamped time would look like a real one. I reject negative seconds and anything above max()/1e9 − 1 seconds. The minus one leaves room for the added nanoseconds. I also count exactly the epoch (0 s, 0 ns) as untellable. It would produce 0 anyway, so treating it the same is consistent.

I also update the header comment. The test should set a file's mtime to 1960 and to 2300, adopt an edited book, remove the sync file, and check that a fresh BookManager scan reports nothing and the bookings read back.